Today a run of wrong advisor PINs locks the advisor account itself for an hour, whoever typed them. Anyone who knows an advisor id can lock its real owner out of becoming a coach. Meanwhile one caller can keep trying PINs across many advisor ids, because guesses at ids that don't exist are never counted.

Wrong PINs should count against the account making them. Too many for one advisor should stop only that caller from trying it again. Too many overall should stop that caller from trying any advisor. The owner must stay unaffected.

Right now checkCoach keeps its wrong-guess count under "advisor:" plus the advisor id. It loads the advisor first and refuses once that key reaches SecretLimits::kAttempts within kLockSeconds. It counts a wrong PIN only when the advisor exists, and clears the key on success. Because the key ignores call.accountId, every caller shares one counter per advisor. So one caller's mistakes lock everyone out, the owner included. Guesses at unknown ids leave no trace at all.

I'll keep two counters and key both by the calling account. One covers the pair of caller and advisor id and is still capped at kAttempts. The other is per caller across all advisor ids, capped by a new kPinsPerAccount of 10 in SecretLimits, whose comments I'll reword to match. I'll check both limits before the advisor lookup, since the answer no longer depends on whether the advisor exists. Every failure, including an unknown id, adds to the per-caller count. The pair count only grows when the advisor exists, as the old count did. On success I'll forget only the pair counter. If I also cleared the per-caller count, knowing one PIN would buy fresh guesses at other ids. Counts keyed the old way will no longer be read, which probably needs a look wherever those rows are stored.

Tests should pin down several things. After five wrong PINs from account A on advisor X, A gets the "too many" message on X, while account B can still sign in with X's right PIN. Ten wrong PINs from A, spread over different ids including nonexistent ones, block A everywhere. A success resets only A's count for that advisor. Finally, both limits lift once the wrong guesses are older than kLockSeconds.